The randomized test that checks nearest-key-point search against a brute-force search only builds drawings from line, point, arc, G, B, K, F and D rows. Ellipse and rectangle rows never appear, so any mishandling of them by the fast search would go unnoticed. Please cover them as well.

Today the test picks a row kind from "LPAGBKFDDD" with uniform(0, 9). Each kind gets its own row format: P and F take just the state, kind, id and coordinates, A adds three more numbers, and so on. The randomly built drawing is then searched both by the nearest-key-point code and by brute force, and the results must match. Neither E nor R rows are ever built, so a drawing that mixes them in is never checked. By the comment I'm adding, they carry no key points, so the fast search should skip them without falling out of step with brute force.

I'll add 'E' and 'R' to the kind string and widen the index to uniform(0, 11). Both get the base row plus a fixed "|5|5" size, which keeps the row well-formed without needing more random values. With D still listed three times, the other kinds are drawn a bit less often, which is acceptable. The test then requires that, with shapes that have no key points mixed in, the fast search still matches brute force. Whether E and R rows really parse with exactly two trailing numbers still needs a look in the parser.